The graph engine keeps every edge's id as a full text string. Ids are nearly always 36-character UUIDs, so on a large vault these strings take a noticeable share of the graph's memory. The ids should be held more compactly, but any text must still come back exactly as it went in. That includes capitalised UUIDs, malformed near-UUIDs, the empty string and arbitrary words. The graph-data JSON must also stay byte-for-byte what it is today, including when a note id needs escaping and appears in edges.

Today an edge's `id` is a plain `std::string`, and code that reads it takes it as one. For example, the walk in `ReplacingOutgoingEdgesEqualsRemovingThenAddingEach` pushes `engine.graph().edge(edge).id` straight into a vector of strings. I plan to make the edge id a `CompactId`. It probably packs a canonical lowercase hyphenated UUID into a fixed-size binary form and falls back to storing the text for anything else. Callers that need the string then ask for `.text()`, so that test's walk changes to call it. Other readers of edge ids elsewhere, such as the JSON writer, the database paths and the commands, still need a look.

The danger is that the compact form changes what comes back. Case folding would turn capitals into lowercase, and a lenient parser could accept a wrong separator, a missing or extra character, or a non-hex digit and print something different. So the rule I want is this: only text that re-renders to exactly itself is packed, and everything else is kept verbatim. I would rather not normalise ids. A note's stored id may legitimately differ in case from its canonical form, and lookups compare text.

The new `KeepsEveryTextExactly` test should pin this down. It covers a valid lowercase UUID, the all-zero UUID, an uppercase one, an underscore in place of a dash, one character short, one trailing extra, a dash replaced by `0`, the empty string, a plain word, and a `g` as the first digit. For each, `text()` must round-trip, and a copy must compare equal both to the original and to the raw text. A default-constructed id must read as empty, and different texts must compare unequal. I also extend the graph-data JSON test with a note whose id holds a quote, a backslash, a control byte and a truncated UTF-8 sequence. That id is used as both the source and the target of edges, before `remove_node("B")` moves indices around. This checks that the dump stays the reference dump of the graph data.